The console screenshot test lives in its own `pelorin::test` namespace, while the shared test helpers it uses live in `pelorin::testing`. Every helper call therefore needs a `testing::` prefix. The test should sit in the same namespace as the support code so the helpers can be called directly, matching the rest of the test suite.

Right now the screenshot test opens `namespace pelorin::test` and reaches the helpers through `testing::PumpFor` and `testing::SaveScreenshot`. The support headers declare those helpers inside `pelorin::testing`, so the test is in a sibling namespace. The qualified spelling works, but it is inconsistent and fragile. Inside `pelorin`, a bare `testing` refers to `pelorin::testing`, and that can be confused with gtest's global `::testing`. The support header is also being reorganised: `ChildRect` moves out into its own header. This looks like a good moment to line the tests up with it.

I'll move the file into `pelorin::testing`, including the closing namespace comment, and drop the `testing::` qualifiers. `win::Widen` resolves to `pelorin::win` under either namespace, so it probably needs no change. The anonymous namespace and the TEST body stay as they are. Nothing new needs a test. The existing test still has to build and write its screenshot, and other test files may need the same namespace change, which I should check.